The AVX2 JPEG encoding paths for color conversion, transposition and quantization assume that the small fixed-count loops inside the helper routines are flattened by the compiler, so their eight-vector arrays live entirely in registers. Forcing the helpers inline is not enough on its own. If the compiler keeps a loop rolled, the arrays indexed by the loop counter get spilled to the stack and the hot paths pay for memory traffic they should not have. The loops should be reliably flattened regardless of the compiler's heuristics, with identical output, and the inline comment should state that expectation.

Right now Transpose8x8 is marked MPG_JPEG_INLINE, meaning inline with always_inline, so the vectors stay in registers. Inlining only removes the call, though. Inside Transpose8x8 there are three short loops: one that unpacks 32-bit lanes in pairs, one that unpacks 64-bit lanes in groups of four, and one that does the 128-bit permutes. LoadInnerBlocks has a loop that loads and shuffles kLanes pixel vectors and a loop that calls ToYcc for eight columns. QuantizeBlocks8 has a loop that rounds eight coefficients and a loop that packs pairs of blocks. Every one of them indexes a local __m256i array such as t, u, pixels or rounded with the loop variable.

That indexing is the root of the problem. An array of vectors can only be promoted to registers if every index is a compile-time constant. If the compiler chooses to keep one of these loops rolled, because of its cost model, the optimisation level, or code size once several inlined copies pile up, the array has to stay addressable in memory. Each iteration then stores and reloads 32-byte values, which throws away most of the gain from the SIMD path. Trip counts of at most eight are usually unrolled anyway, but I don't want performance to depend on that guess.

My fix is to put "#pragma GCC unroll 8" on each of these loops. With 8, every loop here gets fully unrolled, since none runs more than eight iterations: the stepped loops run four or two times, the permute loop four, and the others eight. I'm choosing the pragma over writing the steps out by hand because the loops read more clearly than twenty-odd explicit intrinsic calls, and the transpose's index pattern stays easy to check. I'm choosing it over a file-wide flag such as -funroll-loops because it is local and doesn't touch unrelated code. Clang accepts the GCC spelling as well, so I don't need a second form. I'll update the MPG_JPEG_INLINE comment to say the loops are unrolled too, since inlining alone doesn't give the register guarantee it describes.

QuantizeBlocks8 has an outer loop over kBlockSize in steps of 8. I'm leaving that one alone: it doesn't index a vector array, and fully unrolling it would only make the code bigger. The b loop in LoadInnerBlocks is bounded by kLanes, and the pragma covers it only if kLanes is no more than eight, which it should be for eight-lane vectors. I'll confirm that. Other routines in the file that follow the same pattern, for example the DCT passes if they loop over arrays of F32x8, probably need the same treatment. I'll look at them, and at the generated assembly, before calling this done.

None of this changes behaviour, so correctness tests only need to confirm the output is identical. Encoded bytes and quantized coefficients from the AVX2 path should still match the scalar QuantizeBlocks path and the existing reference images. The actual check that matters is a codegen inspection or a benchmark showing no stack spills of __m256i values in these routines.